The engine now runs scripts in a separate worker process by default, and the benchmark does not see that. Its processor time covers only the benchmarking process, so the engine's own work drops out of the figures. The peak-memory report shows only the caller's memory. Nothing measures what the worker costs compared with running the engine inside the caller. The benchmark should count the worker's processor time and report its peak memory. It should also time the engine in the caller's process next to the worker, so the cost of the separation stays visible and held to a small goal.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. That covered everything while the engine and its embedded database ran as threads of this process. With the engine handing the work to a worker process, most of that time happens outside `RUSAGE_SELF`. The processor-time column would then drop sharply and look like a speedup. `PeakMemory` has the same gap: it forks a child, runs the engine there and reads `ru_maxrss` for `RUSAGE_SELF`, so it reports the caller's footprint and misses the worker's.

For processor time I add `RUSAGE_CHILDREN` to `RUSAGE_SELF` inside `CpuSeconds`. `Measure` already takes the difference before and after a run, so the sum only has to stay monotonic, and it does. One limit is real: `RUSAGE_CHILDREN` counts only children that have been waited for. If the engine keeps its worker alive across calls, or reaps it after the entry returns, the delta for one run can miss work or count it late. I probably need to check how the engine ends and reaps its worker at the end of a call before trusting the per-run figure. The comment should also say "children it has waited for" so nobody reads more into the number.

To choose worker or in-process mode I set `TALLO_ENGINE_WORKER` in `RunEngine`, the same way `TALLO_ENGINE_STATEMENT_REUSE` is already set there. A new `in_process` parameter defaults to false so existing callers keep timing the worker. Because I set the variable on every call, a previous run's choice does not leak into the next one.

In `Compare` a third variant joins the rounds: the engine with reuse, inside this process. The old loop made the two variants alternate which one ran first, because the first run can meet the disk still flushing the previous round. With three variants I rotate instead: `(round + i) % 3` picks the variant, so each one leads in turn, and each gets its own database file. Reuse is on for everything except the plain variant, so the in-process run differs from the engine run only in where it runs. The report gains the in-process wall time and a worker-to-in-process ratio with a goal of at most 1.05x. Next to that ratio I print the processor-time ratio, which shows whether any gap comes from real extra work or only from waiting on the pipe between the processes.

`PeakMemory` loops over three configurations: no reuse, reuse in the worker, and reuse in the caller's process. It reads `RUSAGE_CHILDREN` along with `RUSAGE_SELF` and prints the caller's and the worker's peak RSS separately. This works because the fork happens first: the engine's worker is then a child of the forked process, and the parent's own earlier children do not mix in. For children, `ru_maxrss` is the peak of the largest reaped child, which is what I want here. In the in-process case the worker figure should be near zero, and that doubles as a check that the environment variable takes effect.

This is a benchmark, so the checks are mostly about what it prints. With the worker on, processor time must not collapse compared with in-process. The in-process run's worker RSS should be negligible. The callback count must match across all three variants. The engine's contract tests, which already switch `TALLO_ENGINE_WORKER` between "1" and "0", cover correctness in both modes.